Open archives can be browsed but not searched. A user who remembers a phrase from a page has to click through each site's tree to find it. I want full-text search over the pages of every archive opened while search is turned on. The indexing should run in the background so opening an archive stays quick, and it should use an on-disk index cache where the configuration asks for one. Results should link to the same URLs the browser already uses for those pages. The root site list should show how far each archive's indexing has got.

Right now FireOpenArchive only tells the UI listener about a newly opened archive, and nothing else learns of it. ListSites builds each site's link inline. It calls the start page's Url with UrlPort and the FullPathUrl setting, then cuts the scheme and host by finding the first '/' after the length of "http://". If there is no start page, it falls back to the encoded archive folder. The search component needs that same path-from-'/' computation for every hit it returns. I'm pulling it out into a private UrlPathOf so the site list and search results can't drift apart on port or full-path settings.

Search is opt-in. EnableSearch builds a TSiteSearch from the indexer options and gives it a callback that runs UrlPathOf on an entry. FSearch stays null until then, so FireOpenArchive hands the archive to FSearch->Add only when search exists. It does this before the OnOpenArchive early return, so archives still get indexed when no UI listener is attached. ListSites adds each archive's indexing state from FSearch->StateOf, or a default TIndexingState when search is off. That means TSiteLink gains a field, and the root page renderer probably needs to show it.

Only archives opened after EnableSearch are indexed, which matches the header comment. The member order matters: FSearch is declared so that it is destroyed before the archives it reads, because a background indexer must not outlive them. The window also gets a status-bar readout for the selected archive. Tests should pin a few things down. UrlPathOf must give the same path ListSites always gave. ListSites must report the default state with search off and real progress with it on. Archives opened before EnableSearch must stay unindexed.